Shutting down the app can hang while a request is still checking a restored file under the state lock. The server cannot stop, and the App destructor cannot finish, until that check completes. Closing should make such long-running work give up early so shutdown is prompt.

Today, serve waits for a byte on its stop pipe and then calls server.stop() and joins the listener. App::~App resets backup_worker_, then takes state_->mutex to switch off automatic backups. A request that is checking a restored file runs under that lock, so neither path can proceed until it finishes. The fix is for App to set state_->closing to true. serve should do this before server.stop(), and the destructor should do it before anything else. The long-running check probably already polls closing, or needs to. Taking the mutex to set the flag would defeat the purpose, so the flag has to be settable without the lock, which probably means an atomic. I still need to confirm how closing is declared.

The method has to be thread-safe and idempotent, because both serve and the destructor may call it. Later calls still run; only the long work stops early. A test should start a restore check that blocks, call request_stop from another thread, and confirm the check returns promptly and that a following command still gets a reply.